The settings dialog is getting a sixth page, "Keys", for the global hot keys. The DPI layout test still walks only the five older pages. It needs to cover the new page at its worst, with the longest key in every box and the longest report beside each box. That way clipped or overlapping controls on the Keys page show up at high DPI the same way they do on the other pages.

The DPI layout test fills the rig's settings with wide values, such as long working hours and a 1440-minute daily limit. It loads the dialog and pumps messages, then switches through each page named in the pages array, which a static_assert ties to FrmSettings::kPages. Since kPages becomes 6 with the new Keys page, that assert fails unless I add "settings: Keys" to the array. Just adding the name would exercise the page only with empty boxes, which says little about layout.

So before LoadMeUp I set every entry of rig.settings.Hotkeys to "Ctrl+Alt+Shift+Win+PageDown", which is probably the longest reasonable key. I also give each HotKeyState in a HotKeyStates the Repeated outcome with that same key, then pass them to dialog.ShowHotKeyStates so a report shows beside every box. I pick Repeated over Refused because its text, "Given to another command too", is longer than "Used by another program". The other pages keep their existing fill. What the test pins down is that every one of the six pages lays out at each DPI with the widest key and report. I still need to check that LoadMeUp's Fill keeps those reports: Fill recomputes them from the box text, and a repeated key may only stay flagged if the states agree.